The test file and the related sources don't match the project's formatting style. Some lines are too long, a brace-initialized list packs several rows onto one line, and some switch cases put the label and its return on one line. Reformat them so the code is consistent and formatter checks stop flagging them. Behaviour must not change.

In the Liveness test StackFailureIsFinalAndItsDisconnectIsKept, the "stack fails" call puts its whole step table on one line after the name. That line probably runs past the column limit. The "stack disconnects" call packs two step rows onto its first line and wraps the third. I'm breaking the first call after the name argument and putting each row of the second call on its own line, aligned under the opening brace. The other sources get the same cleanup. SdpTypeName, IceStateName and the fromGst/toGst helpers currently write each case label and its return on one line. The formatter wants the return on the next line.

This is a whitespace-only change. The step values and states stay exactly as they are, including 31.5 and 1.4. The expected outcomes also stay the same, for example a later Connected still yields Failed after a stack failure. I'm not adding any new test. All I need to confirm is that the existing tests still compile and pass unchanged.